The render, snapshot and inspect subcommands each carry their own copy of the same command-line handling. That means parsing arguments, printing help, and reporting a usage mistake with a "Try 'ostrel-cli <command> --help'" hint and the usage exit status. The copies differ only in the command name. I want one shared implementation so the subcommands cannot drift apart and new subcommands get the same behaviour for free.

Today RunRender parses with QCommandLineParser. If parse fails it writes errorText plus "Try 'ostrel-cli render --help'." to err and returns kExitUsage. If help is set it prints helpText to out and returns kExitSuccess. It then reuses the local UsageError for a request that ReadRenderRequest rejects. RunSnapshot and RunInspect do exactly the same, each with its own anonymous-namespace UsageError that hardcodes its command name. I'm moving this into a shared cli/command_line.h with two helpers. ParseCommandLine takes the parser, the help option, the command name, the arguments and both streams, and returns an optional exit code: empty means "keep going", a value means the run is already settled. CommandUsageError takes the command name, the message and err. An optional return fits better than a bool plus out-parameter, since each caller can just return *settled.

The output text, streams and exit codes must stay exactly as they are. Parse errors and post-parse problems still go to err with the per-command hint, and help still goes to out with success. Inspect's "exactly one VIDEO" message keeps its wording. Tests should check, for each subcommand, an unknown option, --help, and a semantic error such as a bad request or the wrong video count. They should assert the stream contents and the returned status.